The screensaver, running under Wine, needs to handle pictures whose full path is longer than the classic 260-character Windows limit. Such deeply nested pictures should be found when the folder is listed, drawn on screen, and sent to the recycle bin when the user presses Delete. Today nothing checks this, so a long-path failure would go unnoticed.

The suite under Wine already covers deleting the marked picture, case-only name clashes and drive-root program folders. None of these builds a picture path beyond 260 characters, and that is the point where Windows path handling usually breaks: listing, loading through FreeImage, and recycling can each fail quietly. So I want a test that pushes one picture well past the limit. I'll nest five folders under "pictures", each a 58-character run of one letter followed by "-" and the level number. Then I place deep.bmp at the bottom and assert that the returned path is longer than 300 characters, so the test can't pass by accident if the helpers shorten the path.

The test has to pin down the whole round trip. With FreeImage tracing on, the show starts and makes one draw, and drawn() must contain exactly that picture. Pressing Delete must produce an "erase <" trace. After Escape the exit code is 0, the trace has exactly one "<path> deleted" line, and deep.bmp ends up in the machine's trash. If any step fails, the product code probably needs long-path prefixes or a bigger buffer somewhere, and I'll check those places once the test runs.